A damaged file can read as a shorter table without any error. If an owned-pages map lists a page that was zeroed or overwritten, the scan quietly skips it. If the map names pages past the end of a truncated copy, they are dropped. Either way the caller gets fewer rows than the table holds and has no sign that anything went wrong. Such damage should be reported as corruption, pointing the user to repair the file in Access first.

Today TableScan::next passes over any listed page whose type byte is not a data page or whose owner is not this table's tdef page. The comment justifies this as maps naming pages that "belong to nobody". The usage-map reader likewise drops set bits at or past pageCount. If Access really leaves released pages out of the owned map, then a foreign page in that map means lost rows, not a stale entry. So the scan should return file_.corrupt at that point, and collectBits should fail on an out-of-range bit, naming the map's row and page and the file's page count. That needs readUsageMap to propagate the error.

Losing a page of rows whose own page looks intact is not caught that way. So I also want a row count check: a complete walk must meet exactly def_.rowCount live rows. The walk has to be whole, meaning it started at rewind() with no load() since, because load() jumps into the middle. Nothing may have been written to the file since rewind(), which I track with the file's write count, because rows a dynaset adds or moves mid-walk may or may not be met. System tables are exempt, since Access does not keep their counts, so the constructor takes a flag for user tables, defaulting to false. Callers that open user tables from the catalogue still need looking at to pass it. Tests should damage a real written sample: zero a listed page, point the map past the end, and break the count. Each must come back as corruption, while an intact file and a dynaset that writes during a walk stay clean.